When a picture that covers the whole screen is drawn right after a clear, the fast path only helps if the picture simply replaces every pixel: full opacity, and either no transparency or no alpha. In every other common case the screen still has the pending clear applied in full and is then blended over. That is a translucent or dimmed picture, one with alpha, or a mostly black picture drawn with transparency. I want these frames drawn faster, without a separate black pass, and pixel-for-pixel identical to the reference output, which fills first and then draws.

In `blit`, `covers_screen` already checks that the picture spans the screen and that the clip is the full screen. The pending clear is taken and dropped only when `current_opacity()` is 255 and the picture has no alpha or is not drawn transparent. Otherwise control falls through to `before_drawing()`, which probably carries out the pending clear as a full-screen fill. The normal blit then reads that black back and blends over it. That is two full-screen passes where one would do, since the destination is known to be black.

Forcing `transparent = false` the way the opaque case does would be wrong here. Opacity below 255, brightness, and per-pixel alpha all need something to blend against. So the kernels need a mode where the destination is taken as black rather than read, and every pixel is written: black where a skipped transparent pixel or a fully black vector would have left the old screen. In `put_rows`, a `kOverBlack` variant can reuse the same per-vector blend lambda with a constant black destination and store unconditionally. The `all_black` check still skips the arithmetic when a vector has nothing to draw. `put` routes on `mode.over_black` to a separate dispatcher covering each combination of transparent, alpha and plain. `blit` takes the pending clear in the else branch, calls `before_drawing()`, and hands off to a `blit_over_black` on the blitters. Each blitter set probably needs that entry point, and the reference set probably keeps filling and drawing.

Edge cases: a picture larger than the screen placed at a negative offset still covers it, and both the opaque branch and the new branch require a full clip. A transparent picture that is almost all pure black must come out black, not stale. Dimmed plus translucent plus alpha has to round exactly as the existing path does.

The test should use pictures slightly larger than the screen so that negative offsets still cover it. It should mix opaque, alpha, and sparse mostly-black content, vary brightness, opacity and the transparent flag, and start from a clear so that `expect_same_pixels` compares the fast sets against the reference for each case.